When the game is running under SDL's text-mode driver, Ctrl-C or a plain kill ends it at once with status 1, and run.log gets no line. The terminal library used by that driver installs its own handler, and that handler wins over SDL's. A closed terminal already leads to an orderly quit. SIGTERM and SIGINT should do the same under every video driver, so that the game ends through its usual quit path and run.log records how it ended.

Right now installSignals ignores SIGPIPE and puts onHangUp on SIGHUP only. onHangUp sets the hangUp flag, pumpEvents turns that flag into plixMedia.quitRequested, and Plix_update throws PlixQuit. For SIGTERM and SIGINT the code relies on SDL turning them into SDL_QUIT. SDL only does that if no handler is already in place when it sets up its own. A text-mode driver's terminal library sets a handler first, and that handler ends the process straight away with status 1, before any line reaches run.log.

My plan is to install our flag handler for SIGTERM and SIGINT too, in the same sigaction loop as SIGHUP. installSignals runs early, so ours is in place first and is the one that stays. I could instead try to restore SDL's handlers after the driver starts, but that depends on when each library installs its handler, and it still needs the SDL_QUIT path. One flag for all three signals is simpler, and it reuses the quit path that already works. The name hangUp would then be misleading, so it becomes quitSignal with onQuitSignal. The reset in Plix_update has to change with it, so that a later game does not quit at once. SA_RESTART stays, so interrupted system calls carry on.

A test should send SIGTERM and, separately, SIGINT to a running game under the text-mode driver. It should check that the game ends through PlixQuit with its normal status and a line in run.log, and that a second game in the same process does not quit straight away.